Text drawn through the QPainter-backed device context ignores the underline and strikeout flags of the selected LOGFONTW. A font created with lfUnderline or lfStrikeOut set renders exactly like a plain one, so underlined links, struck-out entries and similar styling silently vanish. Decorated text should show a line below the baseline and one through the glyphs, spanning the whole run, placed and sized the way the face itself specifies.

Today DrawDeviceText builds a path from the glyph outlines, fills it with the text colour and stops there. Nothing looks at lfUnderline or lfStrikeOut, so the decoration is simply missing. After the glyph fill I want to check text.font and draw filled bars in the same colour. For placement I read the face's own numbers instead of inventing ratios: the post table holds the underline position and thickness at offsets 8 and 10, and OS/2 holds the strikeout position and size at 28 and 26. I scale them from units per em to the pixel em (height minus internal leading). A table may be missing or too short, so each field falls back to a fraction of unitsPerEm. The thickness is rounded and kept at least one pixel. The bar starts at the first origin and its length is the distance to the last origin plus the width of the last character. I build it in a transform rotated by the text angle, so escapement-rotated runs get rotated lines too. That needs the sfnt header for SfntTag.

The test should pin both lines down. I draw "・・" in MS Gothic at height -40 with both flags set, because middle dots leave almost no ink below the baseline or at strikeout height. It then counts rows where nearly the whole extent width is inked. It expects at least one such row within 10 pixels under the baseline and at least one between the top and the baseline.